Building a graph's link list is slower than it should be when it happens repeatedly. The source, target, weight and directed columns are four separate large allocations. When a list is freed, those blocks go back to the system, so the next list built for the same graph faults its memory in again page by page. The goal is for a freshly built link list to reuse memory the allocator already holds. Values should still stay unset until they are written. Everything that reads the columns, reports memory use, or exports them to Arrow or Python must keep working unchanged.

Right now `take_link_list` resizes four `LinkColumn` vectors to the stored edge count. They use `UnsetAllocator`, so resize skips zeroing. The function fills them, then resizes all four down to `kept`. Each column is its own heap block, and at these sizes the C library probably serves them from, and returns them straight to, the operating system. Freeing a list hands the pages back, and the next build pays the page faults again. If I put all four columns in one allocation of count times the bytes per link, the freed block is a size the allocator can keep and hand to the next list of the same graph.

So I make `LinkColumn` a non-owning view: a pointer and a size. It offers the data, size, empty, indexing and begin/end calls that callers use. `LinkList` owns a single `std::byte` array, and `allocate_links` carves it into the four columns. Sources and targets come first, then weights, with the one-byte directed flags last so every wider column starts on a multiple of four. Before multiplying I check the count against `SIZE_MAX` divided by the per-link size and throw `std::bad_alloc` on overflow. `keep_links` only lowers the sizes and does not reallocate. A count of zero still gets a valid empty array.

Since the columns no longer own memory, other code has to change. `edge_table_data` cannot move the weight column out, so it keeps the whole `LinkList` alive through an aliasing `shared_ptr`. `memory_bytes` reports `link_bytes()`. `export_shared` has to accept a column as well as a vector. Owning through `unique_ptr` makes the list move-only, and moving it keeps the column pointers valid. Tests should check that the columns hold the same values as before, including when outside targets are skipped. They should also cover an empty graph, confirm `link_bytes` matches the allocation, and confirm an exported weight buffer outlives the local list.